When a study runs over several well fields, the results page still reads like a single run. The heading gives the per-field realisation count instead of the total, and the NPV exceedance curve uses only one run's NPVs. Nothing shows the fields one by one, the pooled curve of rates of return, or how much of the spread lies between fields. The precision trace does not say how many fields each checkpoint covers. The page also never lists the project's input values, or which ones the command line changed. Readers need all of this to trust pooled figures.

Today the page data builder assumes one run. `PageDecision` builds the NPV exceedance curve from `r.run.log.npv` alone. `PageDataOf` sets `page.realisations` from `project.nreal`, which for a study over several fields is the count per field. `PagePrecision` takes only the `RunAnalysis`. It appends `FieldsSentence(a.precision.fields)` and copies the trace checkpoints with their realisation counts but nothing about fields. The page data already has room for per-field rows, variance splits, a pooled rate curve, a fields count on each `Checkpoint`, and an inputs section. `PageData::realisations` is now `int64_t`, so a pooled total fits. This file just never fills any of it.

The main decision is where pooling happens. `RunResults` exposes `runs()`, which yields one `ProjectRun` for a single run or each field's run in a study. So I pool by walking `runs()` rather than special-casing studies. That covers NPVs for the decision curve, and a new helper gathers every field's rates, taking only the first `end.completed` entries of each run's `outcomes.rates()`. A realisation without a rate carries minus infinity there, and the exceedance code has to treat it as below any rate. For a single run, walking `runs()` should give the same curve as before, so nothing changes there. The precision sentence switches to `IntervalsSentence` with the number of runs. Every interval on the page should then describe its clustering the same way, instead of the precision paragraph using its own wording.

The per-field section is built only when `results.several_fields()` holds. Only then do I overwrite `page.realisations` with `a.realisations` and read `*results.fields`. Each `FieldRow` maps straight onto a page row, with its own P50 through `PageQuantile`. The variance splits are optional in the analysis, since a non-finite rate, all values equal, or no NPV can leave them absent. They have to stay absent on the page, not become zeros.

The pooled rate curve gets its own function outside the anonymous namespace. Another part of the output probably wants the same curve. `PageQuantile`, `PageQuantiles` and `PageShare` also move out so the new cell code can share them. `kExceedancePoints` has to live where both the NPV and rate curves can reach it, probably in the shared header. I need to check it keeps its value of 500 and its comment.

For the inputs section I build groups in `QuantityGroup` order and keep each group's quantities in table order. Groups with no quantities are dropped. Each value is rendered with `ValueText` so it reads as the file would hold it. If a `ChangeRecord` names the quantity, the value before the change goes into `was`. I match by name and take the first record. The section is filled only when `results.inputs` is non-null, so callers that don't supply inputs see no change. In the trace, `trace_fields` may be shorter than `trace`, for example in a single run where it is probably empty. In that case `fields` stays 0, as the struct's comment promises.

Tests should pin several things. The decision curve of a study should pool every field's NPVs, not just one run's. The heading's realisations should equal the pooled count, and each checkpoint should carry its field count. A missing variance split should stay missing. A `--set` change should show the file's value under `was`, and a single-field run should produce the same page as before. The three-field fixture with hand-worked figures already gives a check for the rendered side.